The directory-search tests and the settings-file tests each create scratch folders through a test helper that has its own way of joining paths and turning the folder into a string. That helper is probably duplicated or out of step with the temporary-directory helper the rest of the test suite uses, so every test file spells the same thing differently. I want these tests on the one shared temporary-folder helper, with paths and string forms written the same way everywhere. The tests must keep checking exactly the same behaviour. Only their setup code should change.

Today each test in the directory-search file opens with a `ScratchDir dir;` and relies on three things about it. It joins paths with `dir / name`, it gives the folder as a string with `dir.Str()`, and in a few places it gives the path with `dir.Path()`. The settings-file tests use the same object, but only to join paths with `dir / name`. So `ScratchDir` behaves like an `fs::path` through its own `operator/`, and it also carries a string accessor. The shared helper I want to use, `TempDir`, offers `Path()`, and the string form comes from a free `Str(dir)` function. Moving over is mostly mechanical, but it touches almost every setup line.

I could give `TempDir` an `operator/` and a `Str()` member so the tests stay untouched. That would spread the path-like interface onto the shared helper for the sake of two files, and it would keep two spellings alive. I prefer to write `dir.Path() / name` everywhere it is needed. It says plainly that a path is being built. It also matches the code that already called `dir.Path()`: the `ReaddirOrder(dir.Path())` call, the symlink target in the recursion test, and the `deep` path in the long-names test. For the string form I use `Str(dir)`, which I am assuming returns the same text `dir.Str()` did, with no trailing separator. That needs checking, because several expectations depend on it.

That assumption matters more than anything else here. `TrailingSeparatorGivesSamePaths` compares results against `Str(dir) + "/x.bmp"` and passes `Str(dir) + "/"` as a folder that ends in a separator. `PatternOrderThenFileSystemOrder` builds its expected list as `Str(dir) + "/" + name`. The exclusion cases build `Str(dir) + "/skip"` and `Str(dir) + "/SKIP/"`. If `Str` added a trailing slash, or made the path canonical in a way that differs from what the scanner reports, these would fail for reasons unrelated to the search code. I need to confirm `Str` gives the plain folder path, exactly as the old member did.

Cleanup is the other behaviour to check. Some tests leave awkward contents behind. `RecursionWithExcludedFolder` creates a `loop` symlink back to the root. `LongPathsAndNames` nests six components of 200 characters each, with a 244-character file name at the bottom. `UnreadableFileLoadsDefaultsAndIsNotOverwritten` puts a directory where `t.ini` should be. `TempDir`'s removal has to cope with all of these without following the symlink, as the old helper presumably did. Otherwise the switch could leak folders or delete outside the scratch area.

Other places still need a look. The settings tests change the same way: `dir.Path() / "sub" / "tarnwick.ini"`, the per-case `.ini` paths, and the `my.tools` and `cfg` paths used to check where the ini file is placed. Once neither file uses `ScratchDir`, I should search the test tree for any remaining user. If there are none, the helper can probably be deleted rather than left unused.

No new test is needed, because the assertions stay as they are. What must hold is that every existing expectation still passes unchanged. The five-match count and the pattern-then-readdir ordering must still hold. The stop after three of ten files must still happen. Excluding a folder must still ignore case, with or without a trailing separator. Files created during a scan must still not be reported. The settings round-trip and the preservation of unrelated keys and comments must still work. If all of that still passes, the helper swap has kept the same meaning.